The unavailable screen shows a title and description that can come straight from the service, for example an error page. A huge text there gets laid out whole, which can stall or swamp the view. It should show only a sensible leading part, as other service-text labels will.

Today UnavailableView hands title and description directly to QLabel. Both are already plain text and word-wrapped, so markup is not the issue. Size is: when the service returns an error page as either string, the label lays out every character. The same gap exists in SymbolLabel, ActionErrorRow and ErrorView, so I'm fixing them together with a shared PlainText helper. For these multi-line, wrapping labels I want PlainText::bounded, which cuts only length. PlainText::name is for one-line values such as FormSection rows and ElidedLabel, where line breaks and bidi controls must also be neutralised. Wrapped prose should keep its line breaks, so name is the wrong fit here.

Both labels go through bounded, because either string can be the service's. A comment should say that. A test should feed a very long description and check that the label text is no longer than the bound while still starting with the original text.